Platform queries in this file, and across the project, go through loose free functions such as platform::ScreenCastSupported, and the helpers here re-check capabilities nobody should depend on. Capture support should come from the single platform backend that the rest of the code now uses, and unused toggle helpers should go.

Right now this file includes platform/Capabilities.h and defines three predicates. CaptureSupported returns platform::ScreenCastSupported(). BorderToggleSupported and CursorToggleSupported combine that call with ScreenCastBorderToggle and ScreenCastCursorToggle. CreateGraphicsCaptureSource is only reached when CaptureSupported() is true, and its comment says that is not the case on this platform yet. The other callers are being moved onto platform::Backend(): MagnifierRenderer, MagnifierDisplay, MainWindow, MonitorList, RenderEngine and HotkeyManager. MagnifierRenderer will call CaptureSupported() itself instead of the free function. So this file should ask the backend too, through platform::Backend().ScreenCastSupported().

I am dropping the two toggle predicates instead of porting them. The header loses their declarations in the same change. I still need to grep that nothing else calls them and confirm Capabilities.h has no remaining users. A test should pin down that CaptureSupported() matches the backend's answer. It should also check that EnsureFrameSource creates no capture source when the backend reports screen casting unsupported.